The platform driver-host layer depends on the ASIO declarations: it hands back typed IASIO pointers and uses the ASIO GUID type. On Linux it even calls into the driver itself. Decouple it so the host only loads driver objects and the device layer, which owns ASIO, talks to them.

Today the Windows `createDriverObject` takes an `asio::AsioGuid`, builds the object with `CoCreateInstance`, and casts the result to `asio::IASIO*`. `enumerateDriverKeys` also copies each parsed CLSID into an `asio::AsioGuid`. The Linux host goes further: it calls `future(kAsioSetInstanceName, keyName)` on the new driver. So the platform header has to include the device's asio header, and the dependency points the wrong way. I want the host header to declare its own 16-byte class id in GUID layout and return `void*`. The device layer then casts that pointer and sends the instance name itself.

For the device layer to decide whether to send the instance name, the host has to say whether its drivers need one. Linux returns true because one library serves several registrations. Windows returns false, because some Windows drivers fail on selectors they do not know. The instance name must still reach a Linux driver before anyone calls init. Since the device code moves between the two id types with memcpy, static_asserts on their sizes should guard that. A test should check that a Linux driver receives its key name and that Windows drivers never get the selector.